When the disk under a KV store fills up, a failed log or background write stops RocksDB. After that the store stays broken even once space is freed, and it is not clear that data written before the failure survives. Writes should fail cleanly while the disk is full and resume once space returns. Reads should keep working throughout, and nothing written earlier should be lost. This behaviour needs a test that really fills a disk.

Today a failed write stops RocksDB, and the store has no way back from that. Calls in flight are tracked only for `close`, by a counter and a closed flag. I plan to replace the flag with a gate (open, held, closed) so that a reopen can stop new calls, wait for the ones in flight, and then replace the database. The next write reopens the directory, which replays the log. If that reopen fails, writes answer its error and reads go through a read-only open. I am not using `DB::Resume`. When no memtable holds data, or after a resume that failed while the disk was still full, it carries on with the log writer that failed, and the next write into that writer aborts. There are two edge cases. Writers queued behind one reopen attempt should take its outcome instead of each trying again. A visitor that writes during a scan could deadlock, so the header should forbid it.

To test this for real I need a small tmpfs, which means a private mount namespace. The netns launcher already runs namespace scenarios through `unshare`, so this test runs a separate scenarios binary through it with `-rm`. The test skips with the launcher's reason when no launcher is available. It checks that the run did not time out, that it exited with 0, that it reports "[  PASSED  ] 2 tests", and that nothing was skipped. The chat-route namespace scenarios gain a full-disk case too, so their expected pass count goes up to 4.